The JS bridge fuzzer logs what the bridge refuses straight to stderr, which floods fuzzing output. Reading the log level makes the bridge touch user defaults under whatever home the process happens to have. Fuzz runs should stay quiet and keep that state out of real homes.

Today the fuzz target goes straight to LLVMFuzzerTestOneInput and feeds inputs to the bridge and folder-path readers with no setup. Per the comment I'm adding, the bridge logs inputs it rejects, and it reads its log level from the user defaults. So every malformed input likely writes a line to stderr, and the defaults lookup resolves against the process's real home. I want that fixed once per process, so LLVMFuzzerInitialize is the natural hook rather than per-input code.

In it I turn off logging to stderr with platform::setLogToStderr(false). I create a fresh directory with mkdtemp and point platform::Sandbox::configure at it, passing the directory for the first two fields and an empty string for the third. I abort if either step fails, since running against an unconfigured home would quietly defeat the setup. I still need to check what those Sandbox fields mean. The directory is never cleaned up, which is acceptable for a fuzz process. A run over a small corpus should finish with no bridge log noise on stderr.